Pattern-matcher failures currently carry only a message string and sit apart from the project's own exception family. Callers cannot tell which matcher error occurred, except by parsing text, and cannot catch it with the project's other failures. The failure should keep the matcher's error code and join that common hierarchy.

Today ERegularExpressionError derives from std::runtime_error and inherits its constructors, so all it holds is the message. The throwing side already has the numeric PCRE2 code in hand. It uses the code to fetch the matcher's message, and it falls back to "regular expression error " plus the number when pcre2_get_error_message returns a negative length. After that the code is dropped. A caller that wants to react to a specific failure has nothing structured to inspect. A handler that catches the project's Exception base will also miss this error.

I am rebasing the class on Exception from util/SysExceptions.h, which replaces the <stdexcept> include. It gets an explicit constructor taking the message and the int code, plus a noexcept ErrorCode() accessor. Making the code a required argument rather than optional means no throw site can silently omit it. Both throw sites, the fallback branch and the normal message branch, must pass errorCode. Other construction sites probably exist and still need a look. I also need to confirm that Exception has a constructor taking a string. A test should trigger a compile failure with a bad pattern and check that ErrorCode() matches the PCRE2 code. It should also check that the error is catchable as Exception.